Saving the response picture only ever writes PNG. The save dialog offers nothing else. A name the user types with another suffix, such as .jpg, still gets PNG data under that name. The save also writes straight into the target. A failure partway, on a full disk say, can leave a truncated file and can already have overwritten an older picture of the same name. I want the picture written in the format its name asks for: PNG, JPEG or BMP. A name that asks for anything else should get a PNG, with the user told where it went. A save that fails should leave nothing half-written and any old picture untouched.

Today `OdzivWindow::saveImage` calls `m_charts->image().save(path, "PNG")`. It always passes "PNG" whatever the path says, and on failure it warns that the file cannot be written. `askWhereToSave` builds a `QFileDialog` with one PNG filter and a default suffix of "png". So a user who names the file odziv.jpg gets PNG bytes in a .jpg. Because `QImage::save` writes straight to the path, an interrupted write also replaces whatever was there with a fragment.

For the format, I map the lower-cased suffix to a writer format through a small table: png, jpg/jpeg to jpeg, and bmp. I accept a match only if `QImageWriter::supportedImageFormats()` lists it, so a build without the JPEG plugin falls back rather than failing. I don't let Qt guess from the suffix. That would accept formats like svg or tiff, which the dialog does not offer and which may not be writable. A name with an unknown or missing suffix is written as a PNG with ".png" appended. I do not put PNG bytes under a misleading name, and I don't refuse the save outright. After a successful fallback I warn the user and name the file actually written, so they can find it. The failure message should quote that same written name, not the typed one.

For atomicity I write through a `QSaveFile` with a `QImageWriter` on it. If open, write or commit fails, `cancelWriting()` discards the temporary and the old file stays as it was. I flush explicitly before `commit()` because the comment I'm leaving notes that commit closes without heeding whether its last flush failed. Without the flush, a full disk could surface only at close and still count as success.

The dialog gets PNG, JPEG and BMP filters. When the user switches filters, the default suffix should follow, so a bare name picks up the chosen format. I pull the first "*.ext" out of the selected filter with a regular expression in a `filterSelected` handler. The initial default stays "png" to match the first filter.

Edge cases: an uppercase suffix like .JPEG must still resolve to jpeg, which lower-casing handles. A path into a missing directory must still fail, with the existing "Slika nije sacuvana" message and no directory created. A fallback must not leave a file under the original name at all.

The test should save odziv.jpg, odziv.JPEG and odziv.bmp and check the format with `QImageReader::imageFormat`. It should save odziv.svg and find odziv.svg.png as a PNG, with no odziv.svg. That last save should produce exactly one warning naming the written file. The existing unwritable-path check should still hold. A separate test fills a small dedicated file system until a picture cannot fit, then saves over an existing picture. It expects the old bytes intact, no stray file and a warning, and skips when no such disk is supplied through the environment.